When a list is loaded, there is no way to see per folder what kinds of files it holds. The loader already gathers folder totals, but nothing groups file entries by kind, and so folder entries have to be kept out of any such grouping. The attributes column of each line (for example "16;6F9B1CC6") already marks directories, but it is thrown away today. Loading should use that column to tell files from folders, so that only true files are counted.

Right now fieldsFromCommas fills in path, modified and size, and then jumps to status (field 4) once at least four commas are found. It never keeps field 3, the attributes, so a caller can't tell whether a line names a folder. I'll keep that span in LineFields as attributes. It is bounded by commas[2] and by commas[3] or the line end, and it stays empty when fewer than three commas were found. That return on n < 3 has to come before the status step, which still returns early on n < 4. The new kinds gatherer in loadBytes calls hasFolderBit on this field, and it passes only lines whose folder bit is clear. That way directories stay out of the per-kind counts.

I want to parse the leading decimal number myself instead of using QByteArrayView::toULongLong. That would need the ";" tail split off first, and it runs on every line. The common shape is two digits and then ";", so I test that case directly. Otherwise I read at most 18 digits, stopping at the first non-digit, which keeps the value inside quint64. An empty or non-numeric field gives 0, so the line counts as a file. Tests should cover "16;…", "17;…", "32;…", a single digit, a long number such as "8208;…", an empty field, and lines with only four fields, where attributes come through but status stays unset.